The single-precision exp/log kernels each repeat, by hand, the promise that their vector code's flags on special lanes are cleared and the callout raises the edge-case flags. The two-forms log template has to make the same promise, with its derived kernels following the same flag rule as Ln, Log1p and the exponentials.

Today LnSingle, Log1pSingle, ExpSingle, Exp2Single, Exp10Single and Expm1Single each declare kSpecialLanesRaiseNoFlag = true, with the same comment: the vector code's flags on special lanes (compares on NaN, inf - inf) are cleared, and the callout raises the edge cases' flags (flagged_results.h). LogTwoFormsSingle<F> derives from LaneLoopSingle<F> directly, not from the shared base I'm giving the others. How its derived kernels currently get this setting still needs a look. If it is missing, they probably leak spurious flags from the vector path on special lanes.

I'll move the promise into one mixin, EdgeFlagsFromCallouts in flagged_results.h, and derive each kernel from it alongside LaneLoopSingle. I choose that over adding the constant again in one more place, so the promise sits beside the code that keeps it. LaneLoopSingle then has to find the setting through the mixin, which I need to confirm. A test should check, per kernel, that NaN, infinity, zero and negative inputs raise exactly the flags the callout raises, with no extra invalid flag from the compares.